The SDL host header declares each host operation by writing out its full signature again. These copies can drift from the operation types in host.h without anyone noticing. I want each declaration tied directly to host.h's type, so any mismatch fails to compile and host.h stays the only place the signatures are spelled out.

Right now the header declares open, screen_size, create_window, show_window, destroy_window, present, now_ms, next_input and wait with hand-written parameter lists. If a signature in host.h changes, these copies may still compile as overloads. The mismatch then only shows up where the sdl_driver record names them, and only if that record's member types catch it. Declaring each one as decltype(host::X) X gives it exactly the type of the host.h operation with the same name. The full signatures then live only in host.h and in the definitions in the source file.

I am not switching to a shared function-pointer typedef, because decltype needs no new names. The definitions in the source file still have to match, so they need a look to confirm they compile against these declarations. A build is the real test: a deliberately changed signature in host.h should fail to compile here. The comment should point readers to host.h for what each operation does.